The SQL Server layer tests only pass against one driver's exact error wording. They expect the server's message to sit right before "(ODBC--call failed.)". They expect connection and insert failures to start with the DAO text. One test even needs a reconnect inside a test about something else. With another driver or driver manager, such as psqlODBC under unixODBC, the wording and order differ, and the tests fail even though the layer behaves correctly. The tests should check only what the program promises: the error number, the driver's own words first, and the DAO text at the end in parentheses.

Right now, several tests in the CamadaSQLServer suite compare long, exact substrings. In ErroDoServidorNoLoteChegaAoOperadorComONumeroDoServidor the server text "no such table: TABELA_NAO_HA" must be followed directly by " (ODBC--call failed.)". That only holds if the driver adds nothing after its message. A driver that appends detail, or a manager that wraps the text, breaks the match. The useful contract is narrower: the description starts with "[HY000] (", it contains the server's message, and the DAO's "(ODBC--call failed.)" appears. I split the assertion into two separate finds, and I make the same split in the motor's own test so both suites agree.

The connection-failure and insert-failure tests make the opposite assumption. They expect the user message to read "Ocorreu o erro 3151 na base de dados (SQL Server). ODBC--connection to 'srv09' failed." with the DAO text first. The motor's 3151 test now says the driver's reason comes first and the DAO text goes at the end in parentheses. The user message should therefore begin with "Ocorreu o erro 3151 na base de dados (SQL Server). [", since the bracketed SQLSTATE opens the driver part. Then "(ODBC--connection to 'srv09' failed.)" should appear somewhere. The 3155 insert case gets the same shape: a prefix ending in "[", "UNIQUE constraint failed" somewhere, and "(ODBC--insert on a linked table 'TABELA_CATEG' failed.)". I keep the existing check that the error collection lists the server's error before the 3155 entry, with ")(3155-ODBC--insert…". That is a separate promise about ordering within the collection. I also leave the "Não foi possível se conectar ao SQL Server." and "(Camada_BaseDados.BASE_Definir)" checks as they are. I don't check that the whole message equals a fixed string, because the driver's words vary by product and version.

In ConexaoPerdidaAvisaEAProximaOperacaoReconecta I drop the lowercase "conexão perdida" find. The full sentence "Conexão perdida com o SQL Server: a próxima operação reabre a conexão." is already asserted. Because find is case-sensitive, the lowercase match probably depended on wording from the driver side rather than on our own text. That makes it brittle and adds nothing.

QuedaNumaGravacaoPeloVinculoNaoRepeteAGravacao currently also runs an UPDATE after the drop and expects it to land through the reopened connection. That mixes two concerns. This test's point is that an interrupted write is not silently replayed: the person is warned, Encerramentos stays empty, and the row still reads "Papelaria". Reconnection already has its own test just above. Keeping the extra UPDATE ties this test to how a particular driver recovers after a drop. So I end the test at the row check and reword the comment: the program carries on and the row stays as it was.

Some things are outside this file. The motor must actually build the 3151 description with the driver reason first, or these prefixes won't hold. The fake driver shim needs to forward SQLError, because the manager looks for it to decide whether the driver reports errors. The test helpers need locale-independent numbers, using to_chars in BaseTeste::Dia, and the motor needs to accept a comma in server values. I'll keep those consistent but not test them here.

Edge cases for the assertions: the "[" prefix assumes every driver path yields at least one diagnostic record with a SQLSTATE. If a manager ever gives none, this test will say so clearly. Every check I write keeps `<< m` or `<< e.Descricao()` so a failure prints the full text.